Some optimizing compiler builds warn about places where a string literal is joined to a std::string with `+`. This happens in the FAT volume tests, in the imgfile FAT12 tests, and in the path-building code for locate, put and rename. I want the build free of these warnings so that real warnings stand out and warnings-as-errors builds pass. Behaviour and test names must stay the same.

In this test file the numbered entry names are built as `"F" + std::to_string(i)` and `"R" + std::to_string(i)`. That expression joins a literal to a temporary with operator+. In optimized builds, some compiler versions probably report it as a false overlapping-copy warning. A pragma or a per-file flag could silence it, but that hides real warnings too. I would rather write the expression another way. Here I add a small helper in the anonymous namespace. It starts a std::string from the prefix and then appends the number. The imgfile test gets the same helper for its "SUB/F" and "E" names. The production code that builds paths switches from `"/" + part` to appending '/' and then the part, which needs no helper.

Behaviour must stay exactly the same. The subdirectory loop still makes F0 through F29, and the root loop still makes R3 through R191. So the assertions keep holding as they are: the chain is {6, 9}, the directory has 64 slots, and adding "FULL" returns DirectoryFull. No new test is needed. The check is that the existing tests pass unchanged and that the warning no longer shows up in an optimized build.